A bar stream's last bar of the trading day is never delivered when no later record of its type arrives. This happens when the record after the close is damaged or missing, or when the data simply ends. Downstream consumers then lose the closing minute. The wanted outcome is that such a bar is still delivered at the day's after-close time, which is the last session's end plus three hours, or at the run's end if that comes first. If its instrument had no record in that bar, it should be delivered flat.

Today KlineMessageGenerator emits a bar only when a later record of the type shows that the bar has ended. The router wakes a builder only when records concern it, so a bar that the record stream reached but never passed just sits there. In the test setup, cu has quotes at 14:57:30 and 14:58:30, and al has one at 14:59:30. The 14:58 bar is closed by al's record, but cu's 14:59 bar has nothing after it. The fix is to mark the end of the day explicitly rather than to fake a record, because a fake record would disturb other builders that share the route and its last-time groups.

So I'm giving the generator a closeReached(emit). It emits the front bar only if the records reached it and it has not been emitted yet. The records reached it if the instrument's own record is in it (bar.body.bob equals the front start) or if lastTickTime is not before the front start. When the instrument had no record in the bar, the bar goes out flat at the last close with no new volume. KlineRouter needs a matching closeReached(handle). It loads the group's last time into the generator, calls it, and rewakes the member afterwards. The stream still has to call this at the after-close timer and at the run's end, and that wiring needs a look.

The test should cover both triggers. With data to 2024-01-05, delivery should be at 2024-01-02 18:00:00. With the run ending at 14:59:45, delivery should be at that time. In both cases the last bar should have bob 14:59, close 101 and delta_volume 0, and the bar before it should be 14:58.